Opening a progress store whose schema version is newer than this program's is refused, but before the refusal the file has already been changed on disk. A file the program is not allowed to keep should be left byte for byte as it was, so a newer program can still use it.

Right now OpenStoreDatabase calls UseWriteAheadLog before anything looks at the file. The version and application_id checks only run later, in PrepareSchema, inside BEGIN IMMEDIATE. Switching the journal to WAL writes to the file header. So a file that is a newer schema, or belongs to another program, gets changed even though we then refuse it. I'll pull the two checks out into a Refused helper and call it in OpenStoreDatabase before the WAL switch. PrepareSchema keeps calling it inside its transaction, so two processes creating a new file at the same time still race correctly. The check has to happen in both places, not move from one to the other.

The test has to pin down that the bytes are unchanged, not just that the open fails and the error mentions "newer". Its setup opens the file through Database, and that open may itself leave the file in WAL mode with a -wal side file. So the setup sets journal_mode = DELETE together with user_version = 2, giving a stable snapshot to compare with ReadBytes. I'll probably want the same byte check for the other-program file case.